The band limiter leaves alone any block that has almost nothing above the coded bandwidth, such as a tone's window leakage. That faint content stays above the cutoff. Such blocks should be cut like any other faint tail. Only true silence should be left untouched.

Right now BandLimiter::Apply skips a block in two cases. The first is when the energy above from_ is not under kKeptShare of the total. The second is when it is not over kEmptyShare of the total. The header justifies the second case by saying a hundred-dB cliff only bends the envelope's fit. The effect is that a tone with a little leakage up top keeps that leakage, while a louder hiss in the same range gets cut. That is inconsistent, and it leaves content above the coded bandwidth exactly where it should be easiest to remove. I am dropping kEmptyShare and its comment paragraph, so that only the kKeptShare test decides.

Silence still passes through untouched. With total at zero, "above < kKeptShare * total" is false, so Apply returns false. A NaN total or above also returns false, because I keep the negated form. In CutsOnlyAFaintTail, the "nothing above" case must now expect a cut. Its bin 395 starts at zero, so the strict less-than check on that bin needs a guard for zero input. "silence" stays uncut.